The recent-projects list is shown in more than one place at once: the welcome page and the project chooser. Both draw from the same per-user list, and each reloads it. After one frame reloads, the other frame's rows can refer to data that has since been replaced, so clicking or hovering a row may act on the wrong or a freed entry. Each frame's rows should stay valid no matter what the other frames do. Also, a project closed in another Word window should appear in the welcome page's list when the writer comes back to it.

Right now `ReloadList` loads the shared per-user list (probably the object `RecentProjects()` returns) with `list.Load(pskLastClosed, true)`. It then builds tree rows straight from `list.GetItem(i)`, so each row's entry pointer points into that shared object. The welcome page and the chooser each call `Load` on the same object. When one frame reloads, the other frame's rows are left holding pointers into storage that has been rebuilt. `lblOpenClick` has the same problem: it looks up the chosen file with `RecentProjects().FindByFileName`, which returns a pointer into the shared list, not into anything the frame owns.

My fix is to give the frame its own copy. `ReloadList` clears an `entries_` vector of `unique_ptr<TZuProjectInfo>`, copies every item from the loaded list into it, and builds rows from those copies. This means `TZuProjectInfo` must be a complete type in the header, so the forward declaration gives way to an include. I also need a small `FindEntry` that searches `entries_` by file name, ignoring case. `lblOpenClick` calls `ReloadList` before looking up the file, so the search runs against a fresh copy. After saving a new project's info, it reloads and searches again. The no-files label keeps using the full count, not the filtered count: `entries_` holds every loaded item, including ones hidden by the filter or missing on disk. I could instead make the shared list stop reusing storage, but the frame cannot control who else calls `Load`, so owning the data is simpler.

Separately, when Word activates the document the welcome page belongs to, `TfrmWelcome::WindowActivate` should call `ReloadList`, so the list picks up projects closed in another window. Tests should check three things. First, reloading in one frame leaves the other frame's rows usable and unchanged. Second, opening a listed file through the dialog finds it even when the file name differs only in case. Third, after closing a project in another window and returning, it appears in the welcome list.